The on/off switch does not paint or animate the way the slider does. When a switch hangs past the top or left edge of the window, its inset face and depth ramp can come out in the wrong place. Its depth ramp goes through truncating integer maths that wraps instead of clamping when the depth settings fall outside the 16-bit range. Its toggle animation is also not the smooth exponential ease the slider uses. The switch should follow the slider's conventions for crop coordinates, rounding and depth output, so the two sit together without visible seams.

Today `paintMaps` finds the element's rectangle in the cropped maps with `elementInCrop(position)`. It intersects each dirty rect with that rectangle and the map bounds, fills the surround depth there, and then paints the inset face. The face is 10% in from each side and rounded through a local `rounded` helper. The per-row depth comes from `ramp`, which casts the float start and end depths straight to `uint32_t` and interpolates with 16-bit fixed-point weights. Depth settings that are fractional get truncated before blending. Negative settings, or settings above 65535, wrap rather than saturate, and nothing clamps the result before it is narrowed to `uint16_t`.

I want the switch to match the slider widget, which I am pulling in through its header, and drop the dragrule and paintbox includes. In the crop, the element's origin is at zero unless the element reaches past the window edge. In that case the crop starts at the window edge, so the origin is `min(position.minX, 0)` and `min(position.minY, 0)`. I build both the full box and the inset from that origin. I'd rather do that than keep relying on `elementInCrop`, which probably handles the off-window case differently, though that still needs a look. The inset uses `truncToPixels(fraction * size + 0.5)` with a named inset constant, the same rounding the slider's code presumably uses.

For filling, I clip each map view to the dirty rect with `withClip` and fill the whole box or inset through it. I no longer hand-intersect three rectangles. I still intersect the inset with the clip to get the range the per-pixel depth loop walks. Depth becomes a double lerp from `s` to `e` with `t = k / span`, guarded for a zero span and clamped to 0..65535 before narrowing. As before, the first row or column gets the start value and the end value is reached one step past the last. I'm keeping that behaviour, and a comment will say so.

For animation, `approach` goes away. I use exponential easing, `onAmount = onAmount*exp(-speed*dt) + target*(1-exp(...))`, which is framerate-independent. The switch is marked dirty only while a step moves by more than 0.001. This means `onAmount` settles near the target but not exactly on it. That is fine because paint clamps `a` into 0..1. Paint no longer tests `isfinite`, since easing from a finite start shouldn't produce NaN, but I should make sure nothing else writes a non-finite `onAmount`.

I'm also removing the `onDragEnd` override. The hover glow still checks `getContext().dragged == this`, so I need to confirm the context or base class repaints the element when a drag ends. I also need to update the header to drop that declaration and the now-unused helpers. The listener callbacks stay as they are and just move lower in the file. The hover-glow constant becomes a plain `int`, which is what `std::min(255, ...)` wants anyway.

A test should paint a switch with its origin inside the window and one with a negative origin. It should check that the inset and the surround depth land at the expected pixels, that the first row of the ramp equals the start depth, and that values stay monotone. It should set depths outside 0..65535 and confirm they clamp rather than wrap. Another case should paint a dirty rect that only partly overlaps the element. Finally, a test should confirm that `animateSelf` stops marking dirty once it has settled.